The second look over a strum finds the strum's strongest magnitude by starting from its own fixed lowest frequency. That start can disagree with the range the chord analysis actually uses. It should measure over the same bins as the caller. Its partial checks also shouldn't rebuild the same fundamentals list for every candidate note.

Right now the StrumSecondLook constructor takes the added magnitudes, binHz, the window length and a4Hz. It computes strongest_ from bin kLowestHz / binHz_ upward, where kLowestHz is a private 70 Hz constant. ChordSpectrum::analyse already has a firstBin of its own. So the reference every share is judged against (half, a fifth, a quarter of strongest_) can start somewhere other than where the rest of the analysis looks. I'll pass firstBin into the constructor and drop kLowestHz. One source of truth is better than keeping two cutoffs in step. The only caller shown is analyse, which needs the extra argument.

While here, I'll split the private onPartialOf into fundamentalsBelow, which just returns the heard fundamentals below a note. Then addNotesStandingOut can build that list once per pass of its while loop instead of once per candidate midi note. In lowerNotesForTheirPartials the "below" bound changes per candidate, so I'll still call it per lower note. Both places then call listen::onPartialOf directly with kPartials and kToleranceCents. Behaviour there shouldn't change, because set doesn't change inside the inner loop. A test should check that strongest_ counts from exactly firstBin, so that a loud bin just below it doesn't raise the bar. The existing tuning-key results should also stay the same.